The model no longer reads the file system, clock or home folder from process globals. A ledger, its commission schedules and the objects loaded alongside it are now made on a context, and the helper that installed a context's hooks for the whole process is gone. The fuzz harness still builds its fixed world by installing those hooks and default-constructs every ledger and object, so it stops compiling. The fuzzers need to keep running each input in that same fixed world: files in memory, a fixed clock, English texts and a private market service. That way no input depends on the machine or on the inputs before it.

Today the harness's `World` holds a `MemEnv`, a `Context` with a fixed clock, the "/mem/home" folder and English, plus a `ContextInstalled` member that pushes all of that into the process's hooks. Every object the fuzzers build is default-constructed: `Object` in `FuzzRoundTrip` and `CheckRoundTrip`, `CSistemaCartera` for the empty-ledger envelope, the shared `ledger` and `held` in `FuzzPlan`, `schedules` in `FuzzStatement`, the ledger in `FuzzChangeLog`, and the ledger inside `Grids`. Each of them found its env, clock and home through those globals. `CSistemaCartera` now takes a `const cartera::Context&`, and `ContextInstalled` no longer exists, so none of this compiles or means what it did.

The fix follows where the context went. Each object that used to read a hook now gets `TheWorld().context` directly. `World` drops the installer and keeps the `CMarketService::SetCurrent` call. The language is the one exception. The context header now says every text lookup still reads the process's language through `SetLanguage`, and that an entry point sets it from its context. So `World` calls `SetLanguage(context.language)` in its constructor. That keeps the texts the ledger writes in English without a general installer. I will not put back a local equivalent of `ContextInstalled`. That would hide any code that still quietly depends on globals, and the point of the refactor is that such code is found.

`Grids` gets an explicit constructor taking the context and builds its `ledger` member from it. Every site that creates one has to pass `TheWorld().context`. The generic helpers construct `Object` with brace-initialisation from the context. That works only if every type the round-trip fuzzers instantiate takes a context. `CSistemaCartera` does now, but I still need to check the other serialized types. If one does not, I will make it take a context rather than special-case the harness.

Lifetime needs thought. `CSistemaCartera` keeps the context in `m_context`. I have not checked whether that member is a copy or a reference. If it is a reference, the world must outlive every ledger. The leaked statics (`ledger`, `held`, `schedules`) and the `envelope` lambda's local ledger are built on first use, after `EnterWorld`, and the world is meant to live for the whole process, so this probably holds either way. The order of construction inside `World` matters too. `context` is declared after `env` and takes `&env`, and the constructor body runs after both, so `SetLanguage(context.language)` sees an initialised context.

Beyond the harness, the same move happens in the model test fixture. It drops `SetClock`/`SetHomeFolder`/`ScopedEnv` for a `ctx` member. It also happens in the child frame, which now builds its ledger in `OnCreateClient` from the document's context, and in the CSV reader, which makes a ledger on a context of the read options' env, with no clock or home. Those sit elsewhere; here I only adapt the harness to the new constructors and to the removal of the installer.

The fuzzers should pin down what they always did, now without globals. A portfolio or other object loaded from arbitrary bytes, once stored, must load those stored bytes into a fresh context-made object and store to the same bytes again. The plan, statement and change-log paths must not throw anything unexpected. Inputs must stay independent of each other. A useful check is that nothing touches the real file system: with no env installed process-wide, any leftover global read would now hit the system's defaults instead of the `MemEnv`. The empty-ledger envelope check at `kSumAt`/`kEnvelopeBytes` should also still hold for a ledger built on the context.